When the plugin is bypassed and the bypass fade has finished, changes to the pre- and post-emphasis equalisers and to the output ceiling should not be saved up for later. Today, turning bypass off can replay those changes as a glide from stale settings, which produces an audible sweep. Settings changed during bypass should already be in force, without any glide, the moment processing resumes. Resuming should also not trigger fresh filter designs.

While bypassed, the equalisers probably keep storing new parameter values in their cache, and the glide toward those values is only played once the chain runs again. The output ceiling gain probably ramps in the same way. `EmphasisEqualiser::reset()` already handles this case: if `isGliding()`, it rests on the glide end point, `glidePoint (glideLength)`. That call goes through the `position >= glideLength` branch and returns the cached values, so the target is correct but hidden behind a glide query. I'll add a private `givenValues()` that reads the seven cached values directly. Both `reset()` and the end branch of `glidePoint` will use it, which makes clear that "end of glide" and "last given values" are the same thing. The processor's bypassed path then needs to settle the equalisers and set the ceiling's gain outright once the fade is over. That code still needs a look to find where the bypass fade ends.

I want to settle the filters and not just cancel the glide. If the filters hold coefficients matching the cache, coming out of bypass finds nothing to redesign. Settling must not start while the fade is still running, because the chain is still audible then. The test bypasses, runs four blocks, and changes a pre bell gain, a post high-shelf frequency and the ceiling. It then checks that neither equaliser is gliding and that the ceiling gain equals `OutputCeiling::gainFor (-6.0f)`. It also checks that all six filters hold the expected designs and that the design count is unchanged after un-bypassing.